When a bulk transfer finishes, the bulk dialog updates its buttons straight away, while the job is still reporting that it ended. The buttons should change only after the job has fully ended. Closing the dialog by any route should also stop its receive or transmit job and clear BulkDialogOpen.

Right now the kBulkFinished handler sets StaText and calls follow() immediately. That action probably fires while the job is still inside its own finishing path. It is telling the view it is done before it has actually stopped, so follow() reads a state that still looks like the job is running, and the buttons come out wrong. Running follow() through a zero-delay QTimer::singleShot bound to this defers it until control returns to the event loop, when the job has finished. Because the timer is tied to this, it is dropped if the dialog is destroyed first. I prefer that to making follow() guess the job's lifecycle.

On closing, reject() only handles the window-close route: it calls secondPressed() while a job is running and then calls QDialog::reject(). Accept and other done() paths skip any cleanup. I'll override done(int), declare it in the header, close whichever of receive_ and transmit_ is present, and then forward the result. close() is probably what clears BulkDialogOpen, and that still needs a look. It also needs checking that close() is harmless when it follows secondPressed(). Tests should cover that the buttons reflect the finished state once events are processed, and that every close route clears BulkDialogOpen.